Skin 1, the program's own skin, has picture tests for only part of its controls today. The test form and the boards of buttons and boxes, bars and views, and lists are drawn from it and compared with their expected pictures. The edits page, the link labels, the skinned message box and the folder picker are not. A change that breaks how skin 1 draws any of these would pass unnoticed. Each should be drawn from skin 1 and compared with an expected picture, including the folder picker both with and without its tool bar.

Right now this test file loads skin 1 once per test. The MainSkinBoardsMatchTheirExpectedPictures test sets up the utilities itself, renders the buttons, views and lists boards through their RenderAndCompare helpers into SKIN_EXPECTED_DIR, and shuts down with vlUtilsShutdown. The edits board, the link labels board, the message dialog and the folder dialog already have helpers in the test library, but nothing here drives them with skin 1. So the pictures the program actually shows for those controls have no guard.

I could add four more tests that each copy the manual setup and shutdown from the boards test. The test library already has SkinnedControlsWorld, a fixture that sets up the world these control tests need, so I'd rather subclass it. MainSkinWorldTest calls the base SetUp, loads the fixture skin with vlLoadFixtureSkin for TvlSkinArtKind::Main into a member TvlSkinData, and asserts the skin is not Empty. An empty skin would otherwise render blank pictures and fail in a confusing way. Each test then needs only one or two lines.

The edits and link labels tests pass the display and the skin to their boards' RenderAndCompare. They use the names main_skin_edits and main_skin_link_labels. The message box and folder picker are harder because their captions and buttons come from resource strings. For the message box I build a TvlResourceStrData from skinned_message_dialog::kChineseTexts through a TStringList and attach it with SetResourceStrData. Then I make a TvlSkinMessage with both its skin data and its control skin data set to skin 1. For the folder picker, skinned_folder_dialog::FillChineseTexts fills the table. I render twice: once as the converter shows it, and once with the tool bar of path edit and new-folder button. Those pictures are main_skin_folder_dialog and main_skin_folder_dialog_tools.

One edge case matters. The string table lives on the test's stack, and the skin holds a pointer to it. So the message box and folder picker tests clear the skin's table with SetResourceStrData(nullptr) before the table goes out of scope. The skin member dies with the fixture anyway, but clearing it keeps the skin from holding a dangling pointer while it lives. The order of teardown stays harmless, and the pattern is right if the skin is ever shared.

Other things need to change too. The file's header comment should list the newly covered controls, and the new helper headers need including, along with vlResourceStrData.h. The expected pictures for the five new names must exist in the expected-pictures directory. The message dialog may also reach for help through the application. TApplication is gaining OnHelp and a HelpContext that returns false without a handler, so a help request in a test just returns false. That has its own test in the application tests and doesn't need covering here.

What these tests should pin down is each picture exactly as skin 1 draws it, with the Chinese texts in place. For the folder picker both layouts count, since the tool bar changes the layout of the whole dialog.